Every function that forwards an error from a failed Result rebuilds it by hand with Err{x.error()} or Err{std::move(x).error()}. The two forms are mixed, and the first copies the error. Forwarding should look the same everywhere, and the error should be moved where that is possible.

In take_answer, a failed read_file_bytes or write_file_atomically is handed back as Err{bytes.error()} and Err{written.error()}. That copies the error string. Some other files do the same thing with std::move first. The shared helper pass_up, which I take to live in models/result.hpp, gives one spelling for all of them. It also keeps the error type attached to the source Result, so a mismatch between error types shows up at the call site instead of being quietly converted. I include the header directly rather than counting on the plugin headers to bring it in.

The cases differ. bytes holds the value type while written holds the write result, and pass_up has to turn either one into Result<Json, std::string>. It probably takes an lvalue and moves the error out, because none of the callers touch the Result after the early return.

Behaviour should stay the same. A test should check that a missing or unreadable answers file, or a failed atomic write, still returns the same error text as before.